The training test carries more weight than it earns. Every case in the parameterised suite has a "by trial" column that is always zero, yet the test still copies it into the training parameters, and a custom printer exists partly to show it. Long header and block comments restate in prose what the code and case names already say, and the using-declarations take a line each. I want the file trimmed: the case table holding only what varies, and each comment cut to a line. The same checks must remain, so the test stays easy to read and maintain.

Today TrainCase has a uint32_t byTrial field between window and the expected granularities. All eleven instantiations pass 0 for it. In the test body, params is built with qtest::trainParams(c.autoSelect, c.coarse) and then has autoSelectByTrial overwritten with c.byTrial, so the parameter is never exercised with a nonzero value. The column costs a slot in every initializer and a mutable params variable, and tests nothing. The PrintTo overload spends part of its output on appending " by trial" when the flag is set, which never happens.

I plan to drop the field and the assignment, and make params const. One thing still needs a look: whether qtest::trainParams leaves autoSelectByTrial at zero by default. The old test only ever forced it to 0, so the new one must see that same value. If the helper sets something else, the cases would start covering a different path. Other test files in this set also trim comments and merge using-declarations, so this is a matching cleanup. The library's parameter struct is probably not being changed here.

I'm also removing PrintTo. Without it, googletest prints the parameter as bytes when a case fails, which is less readable. The case index in the test name still identifies which row broke. Each row is a short literal, so it can be matched by eye. I accept that cost for a smaller file. I considered keeping a slimmer printer without the by-trial text. But the aim here is less surface, and the printer would be the only code in the file that exists just for output.

The comments get cut to one line each. The header says training's pyramid, masks and statistics are checked against the reducers and brute force. The Pattern comment notes views with slack at other origins, or whole images. The instantiation comment keeps the two facts it pins down: odd given granularities end in another factor, and smaller sides from 8 to 97 choose 1 to 12. The surround and uniform tests keep the same claim, shortened. I have to make sure each shortened line is still true of its case table. For example, the 8-wide case expects {1} and the 97×100 case ends in 12. The eight using-declarations become two comma-separated ones, which needs C++17. The other files in this set move to that form too, so they rely on the same standard.

Nothing about behaviour changes. The expected granularity vectors stay exactly as they are, minus the zero column. So do the pattern seeds, derived from w * 131 + h, and the comparisons of each level with reduceLevel and the brute-force statistics. Removing a middle aggregate member means every initializer has to lose exactly that element. If any row kept it, the 0 could not bind to the std::vector<float> member, whose size constructor is explicit, so the row would fail to compile. So I'll check the eleven rows carefully.

What the test must still pin down is unchanged. Level 0 is the pattern, and each further level is the reduction of the one before. The mask is two-valued at every level. Care counts, sums and sums of squares match brute force over the cared-for pixels. The mask copy equals the mask view. After the edit I'll run the TrainLevels, DefaultCoarseGranularity, TrainSurround and TrainUniform suites and confirm the same number of instantiations still passes.